The end of the command field in a received view-control PDU is worked out the same way in several places: the header class, the class lookup, and the view-control class table. These copies could drift apart. One shared definition is wanted so every check agrees on when a record holds a command.

Today holdsCommand in OxLookoutControlPdu computes ViewerCommandOffset plus sizeof(OxNetU16) inline. classOf repeats that as a local commandEnd, and then also reads the u16 at the command offset by hand. The view-control class table keeps its own theCommandEnd for the minimum length of each received class. These are three copies of one fact. I'll put a public CommandEnd next to ViewerCommandOffset, derived from it, and have holdsCommand and the table use it. classOf can then call receivedCommand instead of doing its own length check and byte cast. Its record pointer is still needed for OxDrawControlParamVersion, so it moves next to that use.

The one edge case is in classOf. It currently returns null when its length argument is below commandEnd. receivedCommand instead checks the PDU's own length field and returns -1. So I'll need to confirm that OxViewControlClassOf(-1) gives null, and that callers pass a length matching the length field. A test should pin down that a record ending just before CommandEnd gets no class, and one ending exactly at CommandEnd gets its command's class.